When a child process we spawn ends by itself, whatever it left running in its own process group keeps running. That can be a background job, or a process still holding the child's pipes. A version probe that runs `sleep 300 &` and then prints its version leaves that sleep alive long after the scan is done. Once the child is reaped and leaves the registry, the exit clean-up no longer reaches that group. For children that end with the program, anything still in their group should end when they do. Children marked `ends_with_program(false)`, such as the URL opener, must keep what they start.

Today `Child::State` reaps through `proc.running()` under the mutex, and once the status is collected the child leaves the registry. Each child gets its own session, so its group id equals its pid. That id stays ours only until the child is reaped. After that, killing `-pid` could hit a group the system has handed to someone else, and the registry test `KillAllNeverSignalsAReapedChild` relies on us never signalling a reaped child. So the moment to end the group is after the child has exited but before its exit is collected. I can detect that state without consuming it using `waitid` with `WNOWAIT | WNOHANG`, retrying on `EINTR`, and counting it as ended only if `si_pid` matches. Then I send `SIGKILL` to `-pid`, and only after that let `proc.running()` reap. Doing this in the reaping path, and not in a destructor or the registry, keeps it under the same mutex as reaping, so there is no race with another caller collecting the status.

Not every child should get this treatment. `State` needs to know whether the command ends with the program, so `spawn` passes `cmd.ended_with_program()` into it. The URL opener's browser is then left alone. I also guard with `pid >= 2` and `pid != getpgrp()` so a bad id can never signal our own group or every process. Anything that called `setsid` is out of reach, and the header comment should say so along with the new behaviour.

The registry test that deliberately leaves a background job behind now has to opt out with `ends_with_program(false)`. A scan test should run probes that background a `sleep` while keeping or redirecting its pipes. It should check that each version still comes through and that each recorded background pid is gone afterwards.